Several tests write their scratch files to fixed names directly under the system temp directory. When two test runs happen at once on the same machine, they collide on the same files and fail or delete each other's data at random. Each run's scratch files should be kept separate.

In SegmentsBecomeLinesTimedFromZero the whisper file test builds its scratch folder as temp_directory_path() / "whisper_file_test". It creates the folder and writes audio.wav into it. Because that path is the same for every process, two runs at once (parallel test shards, or two checkouts building on the same host) write to and read from the same audio.wav. Cleanup in one run can also remove files the other is still using. The fix is to add the process id to the folder name with ::getpid(), which needs <unistd.h>. A random suffix or a gtest temp helper would also work. The pid is simpler and follows the same pattern in the other tests that have this problem.

The same collision probably exists in the http multipart upload test and in the soniox async fixture, so they get the same treatment. In the soniox fixture the fixed hashed subfolder stays but now lives under a per-pid base, and TearDown should remove that base, not only the subfolder. No new test is needed. The check is that existing tests still pass when run concurrently.